While a modal dialog is open, such as a question waiting for an answer, picking an item from the tray icon's pop-up menu does nothing. The tray is often the only way the user can reach the window at that moment, and choosing Exit there should behave like File > Exit. Tray menu picks should reach the main window even while a dialog is modal.

Today Handle builds the first submenu and calls icon.PopupMenu on it. wx then delivers the menu command itself, but it passes no pop-up menu's command on while a modal dialog runs, so the pick is dropped. The GTK item still fires its "activate" signal, though. So I record the pick from the toolkit, through trayicon::WatchMenuPick on each toolkit menu item, into a local int that starts at wxID_NONE. I walk submenus recursively and skip separators. The local has to be declared before the menu, because the signal closures point at it and must not outlive it. After PopupMenu returns, I send a wxEVT_MENU with the picked id to m_owner's event handler, unless nothing was picked or there is no owner.

To stop wx from also sending the command in the normal case, I bind an empty wxEVT_MENU handler on each menu, which keeps what wx passes on at the menu. A test should check two things. A tray pick reaches the owner exactly once, with no modal dialog. It is still delivered while a modal dialog runs. The app side needs a wxID_EXIT handler on the frame that ends open questions before closing, the same path the stop signal uses.